Changed files whose names are not valid UTF-8, which Linux allows, cannot be handled correctly. The status listing decodes each path into a string, so invalid bytes turn into replacement characters and the original name is lost. Discarding or otherwise acting on such a file then refers to a path that does not exist. Paths should still display readably, but git and the file system must receive the exact bytes git reported.

Right now parseChanges receives git's NUL-separated short status output as a QString. It splits on QChar(0), takes the two-character status code, and for R or C reads the old path from the next field. Both paths end up as QStrings. By the time text reaches this function it has already been decoded, so a file name with bytes that are not UTF-8 has lost its exact bytes and cannot be recovered here. So the parsing has to start from the raw bytes.

I'll add a QByteArray overload that splits on '\0' and decodes only the status code to a string. The paths go to a FileChange factory, which decodes them for display and keeps the new path's bytes only when they do not round-trip. The QString overload can forward through toUtf8() so existing callers keep working. Callers that act on files (the discard service, and argument passing through GitCommand and ChildProcess) need byte-based paths too, and I still need to check that every caller feeds in raw standard output.

Tests should cover:
- an invalid UTF-8 name, checking that filePathBytes() equals the input while filePath() shows replacement characters;
- rename and copy pairing;
- fields shorter than 3 bytes being skipped;
- a blank status code becoming "?".